The C++ sources are laid out by hand, and the styles don't agree. Some long expressions break before `+`, `&&` and `||`, others after. Short functions and `case` labels are crammed onto one line. Ternaries are indented however each author liked. Running the code formatter over any file rewrites large parts of it, so real edits get buried in layout churn and reviews are noisy. I want the application code and the tests brought to one consistent, formatter-produced layout. Behaviour, messages and SQL text must stay exactly the same.

In the database class, long expressions are wrapped several ways. String concatenations put the `+` at the start of the continuation line, as in the `.bak` and `.corrupted_` backup suffixes, the `CREATE DATABASE` query and the log lines in `set_option`. Boolean conditions lead with `&&` or `||`, as in the corruption check in `connect_sqlite` and the "Unknown database" branch in `connect_mysql`. Trivial accessors like `db_path`, `logs_path`, `start_watchdog` and `stop_watchdog` are one-liners with braces on the same line. `audit_action_name` keeps each `case` and its `return` together. The ternaries in `connectToDB`, `checkConfigTable` and `set_option` are aligned by eye. None of this matches what the formatter emits, so any touch to these files triggers a wholesale rewrite.

The fix is to accept the formatter's output everywhere. Binary operators stay at the end of the line and the continuation aligns under the first operand. Function bodies always get their own braced block. `case` labels sit on their own line with the statement indented beneath. Ternaries and chained ternaries, like the `have` expression in the point-config loader, get the column alignment the tool computes. Lines wrap at the column limit the tool enforces. That is why the `logs_error_prefix` constant and the `who` query move their initialisers to a new line. I could fix only the worst spots by hand, but that would leave the next formatter run producing the same churn. Running the formatter over all the files in one pass is the only way to make later diffs clean. Doing it as a change with no logic mixed in keeps it easy to review and to skip in blame.

The include blocks also change. The blank line separating the Qt headers from `sqlite3.h` goes away, and the same happens in the schema test before `gtest/gtest.h`. With one merged block the formatter may sort the includes. I need to check the result. Here the order stays the same, because the uppercase Qt names sort before the lowercase C headers. I'll still confirm nothing depends on include order, for example `mysql.h` needing something declared earlier.

The main risk is an accidental semantic change. String literals must come through byte for byte. Many of the messages are Cyrillic user-facing text, including the multi-part `lost_question`, and splitting or joining adjacent literals must not add or drop a space. The same applies to the SQL fragments split across lines, such as the INFORMATION_SCHEMA query and the `s_automated_point` insert in the tests. Any place where reflowing a ternary could change operator grouping deserves a second look. Parentheses are untouched, so precedence should hold, but the nested ternary for `have` is worth reading twice.

The other changed files get the same treatment: the schema test, the test helper that creates a throwaway database, the point configuration loader, the audit code and the fixture that seeds `s_automated_point`. Leaving any of them unformatted would defeat the purpose. Other sources in the tree probably need the same pass, and I'll check that the whole tree comes out clean.

No new behavioural test is needed. Success means the project builds with no new warnings and the existing test suite passes unchanged. That includes the SQLite and MariaDB schema tests. Running the formatter again afterward should report no differences, and ideally that check becomes part of routine verification so the layout doesn't drift back.